A recipe or effect file holding a number a double cannot represent, such as 1e400 in a field, a colour sample or a gradient segment, is not reported in a way that helps the user find it. The same text given for a colour or gradient on the command line should also produce an ordinary error and never an exception. Every such error should name the place: the field, and within a recipe, which effect. Today's caps on effects per recipe and segments per gradient (65,536 each) are far beyond any real recipe. They should be tightened, and refusals should state the limit.

Today a recipe or effect document is probably parsed in one step. When the parser meets a number like 1e400 it stops with an out-of-range condition that knows only a byte position. It does not know that the number sits in field X of effect 1. In the recipe reader the caps are two local constants, kMaxSegments and kMaxEffects, both 1u << 16. ReadGradient answers an oversized list with "has too many segments", which gives neither the count nor the bound. Those numbers are generous enough to be no practical bound at all.

Catching the exception after parsing and guessing the location from the offset would be fragile. Instead I want the document built through a SAX handler that wraps nlohmann's DOM builder and keeps a stack of levels: whether each is an array or object, the current index, and the current key. When parse_error arrives with id 406, the handler can build a message from that stack, the offending token (cut to 40 characters so a 400-digit literal does not flood the message) and "is out of range". Other parse errors keep their own wording. For the caps, I want a shared limits header so the CLI's size check, the effect count and the gradient segment count come from one place. ReadGradient's message becomes "has N segments; at most M are allowed", and the effects cap says "at most" with its number too.

The cases need care. A colour can be an object with "format" and "samples", so the bad number may sit inside a nested array. A gradient's "Left" may be a huge integer literal rather than an exponent, and that takes the same overflow path. On the command line, colour and gradient values are JSON text too, so SetFieldFromText must route through the same reading and return false with the field name in the error. Int and double on the command line have their own parsing, which the existing CommandLineValues test already covers.

For testing, writing files to disk is awkward, so I'm adding ReadRecipeText and ReadEffectText to the header. They take the text plus a name that stands in for the file in messages. The test looks through RegisteredEffects for one field of each kind, skips kinds no effect has, and asserts that at least one case exists. For each case it checks the single-effect error for "field <name>" and "out of range". It then puts the entry second in a recipe, after a plain effect of type 518, and expects "effect 1, field <name>". For colour and gradient it also checks SetFieldFromText.

For the caps, the test builds a recipe with kMaxEffectsPerRecipe + 1 entries and expects "at most 1000" in the error. It also feeds SetFieldFromText a gradient of kMaxGradientSegments + 1 empty segments and expects failure. That exercises one past each bound, which is the edge that matters.